Starting Tarvel from a shell is rough today. `--help` and `--version` are not answered. They try to open the window, so they fail where there is no display. Without a display, Qt prints several cryptic lines and aborts instead of saying plainly why Tarvel cannot start. Stray or mistyped arguments are silently ignored. Qt's own dialogs, buttons and browser menus stay in English on a non-English desktop. The wanted outcome:

- Help and version work anywhere.
- A missing display gives one clear line on standard error and exit status 0.
- Ignored arguments are reported.
- The desktop's language is used where translations exist.

Today `run` does three things before building the window. It turns off Chromium's sandbox for root, sets `AA_ShareOpenGLContexts`, and constructs `platform::Application` inside a try block. Only a thrown exception is caught, printed as "Tarvel cannot start: …" and turned into status 0. After that it sets the title and application name and builds `TFMain`. Nothing reads the command line itself, so `--help` or `--version` reaches Qt, which tries to connect to a display first. When there is none, Qt does not throw. It emits warnings and then a fatal message, and the fatal message aborts the process. So the catch never sees it, and both the friendly line and the exit status 0 that every other start path keeps are lost.

Help and version have to be answered before the application object exists, because creating it is what needs the display. I scan argv for `--help`, `-h`, `-?`, `--version` and `-v`. I print the usage text or "tarvel" plus `TARVEL_VERSION` and return 0 at once. That macro has to come from the build, so the build files probably need a definition, which I still have to check. I also pass the same version to `setApplicationVersion`.

For the missing display, catching exceptions cannot help, since Qt reports through its message handler. I install a handler just before constructing the application:
- It keeps every non-fatal message together with its category.
- On a fatal message it writes one line and calls `_exit(0)`. A plain return would let Qt abort.
- Once construction succeeds, or throws, it puts the previous handler back and replays the kept messages through it, so a normal start looks as it did before.

The replayed context carries only the category, with no file or line, which is acceptable for these start-up lines. To pick the reason, I look through the held messages:
- A message containing "could not connect to display" becomes a line that tells apart an unset `DISPLAY` from one that cannot be reached.
- A message about a platform plugin that could not be loaded or found becomes a line naming the plugin, taken from between the quotes.
- Otherwise the first line of the fatal text is used.

Matching Qt's wording is brittle across versions, but the fallback still gives something readable.

After construction, `QApplication` has already removed its own options from argc and argv, so whatever remains was not understood. I report each leftover on standard error, as an unknown option if it starts with a dash and as an ignored argument otherwise. I report rather than refuse, so a stray argument does not stop the program.

For language, I load `qtbase` and `qtwebengine` from Qt's translations folder and Tarvel's own catalogue from `:/i18n`, all by the default `QLocale`. A catalogue that fails to load is deleted, and the desktop then keeps English. The title remains the caption for message boxes. The existing scenario checked `applicationDisplayName`. If `setTitle` sets that today, Qt would append it to window captions, so I need to look at `Application` and change what the scenario asserts to `Application::title()`.

Tests should pin down several things:
- A run under `LANG` set to a translated locale, with `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` cleared, yields translated Qt strings (save dialog title, OK button, browser "Back").
- The window's own captions stay fixed.
- Help and version print and exit 0 without a display.
- A start with `DISPLAY` unset prints exactly one "Tarvel cannot start" line and exits 0.